When a stored picture is larger than we can build a picture holder for, even though the engine can still read it, the record shows no specific reason for the missing picture. Such records should say "picture too large", give the picture's size (for example "32768 x 2") as the detail, and appear as "too large" in the final summary count.

The summary is built from a fixed table of count rows, kCountRows. Today it has nine entries: empty, linked, unsupported class, damaged, not loaded, not rendered, name not text, error, and one more. None of them covers a picture that decodes but exceeds what the picture holder accepts. I am adding kSkipTooLarge with the word "too large" and no quoted detail. I place it after "not rendered"; the summary lists it after "not loaded". The per-record JSON keeps the size in the detail as "W x H", which is more useful than a generic damaged or error label because the file itself is fine. RunSummary also needs to print "Stopped. " when the run ran out of room, not only when it was stopped. I should check that path separately.

For the test, I extend EveryRecordWithoutAPictureHasAReason with a Paint picture one pixel wider than the holder allows, probably just past a limit of 32767. The engine still reads it, so the record fails at the holder and not in the decoder. I make it 2 pixels high and 1 bit deep to keep the embedded field small. The test should check the reason "picture too large" and the detail "32768 x 2". It should also check that the totals move to 14 records and 12 without a picture, with ", 1 too large" at the end of the breakdown.